Station alarm charts take their baseline from a series' first points and keep it forever. When a station starts being judged against a different limits file, every later run is compared with the old centre and floods the list with false alarms. A change of limits file should start the chart afresh.

Today FindAlarms builds one limits set per series. It uses the stated limits when the chart is named in them. Otherwise it takes BaselineLimits over the first `baseline` values and checks every point from index `baseline` on. A series with no more than `baseline` points counts as waiting, and a baseline with no spread counts as flat. Nothing looks at which limits file a run was judged against, so a step such as 1.5 → 11.5 after a limits change shows up as a beyond-3-sigma alarm at the first new run. Each point will carry `limits_sha256`. I'll split the non-stated path into consecutive stretches of equal hash. Each stretch gets its own baseline, is checked from its own `baseline` index on, and maps firing indices back through an offset. Stated limits stay whole-series, since they don't depend on the data.

Edge cases. A short stretch in the middle is simply skipped, but only a too-short final stretch counts toward `waiting`, because that is the one that can still fill up. Flat is counted per stretch. The header comment and the meanings of `waiting`/`flat` need rewording to match. Tests should pin down three things. After a change, the new-level runs raise nothing and the alarm cites the new centre. The same values under one file alarm at the step. A change followed by only a baseline's worth of runs reports waiting.